This benchmark reads its own resident and peak memory from the process status file through a private helper. Other benchmarks need the same measurement. The goal is one shared way to read these figures so that every benchmark reports memory the same way and nobody keeps a private copy.

Right now the benchmark has its own `StatusBytes(field)` in the anonymous namespace. It opens /proc/self/status, finds the line that starts with the given field name, such as "VmRSS" or "VmHWM", parses the number after the name plus one character with `atof`, and multiplies by 1024 to get bytes. If the field is missing it returns 0. This is generic process instrumentation with nothing audio-specific in it, so it belongs in a shared bench support header and not inside one benchmark.

I'll move it into a `bench_support` namespace in bench/process_memory.h. A using-declaration keeps the call sites here unchanged. The alternative of having other benchmarks copy the function would let the copies drift apart.

The shared version must keep the same semantics: kB-to-bytes scaling, 0 when the field is absent, and prefix matching on the field name. After that, the includes for `<fstream>`, `<cstring>` and `<cstdlib>` in this file still need a check, since they may no longer be needed here.

A small test should pin down two things: `StatusBytes("VmRSS")` returns a positive value on Linux, and a field that doesn't exist yields 0.